The "other telegrams" editor is filled at start-up, when the first kind (AVIA) is chosen. An AVIA or STORM opening therefore carries the date group of the start. By the time the observer opens the tab, that group is stale. The editor should take the time of the first showing of the tab, or of a kind chosen later.

Today OtherTelegramKindChosen runs whenever VidTelegr's choice changes, including at start-up. It writes SummaryEditorText with station.Times.NowTime into EditSvodka. OtherTelegramsTabShown only takes the form and adds an empty entry when the list is empty. So whatever the start wrote stays there until the observer picks a kind by hand. I give the form a flag recording that the tab has been shown, and OtherTelegramKindChosen skips filling the editor until that flag is set. It still repaints the send button, so SendSvodka stays enabled at start.

OtherTelegramsTabShown now needs the station. On the first showing with a non-empty list, it calls OtherTelegramKindChosen itself. With an empty list, adding the item already triggers the choice. Later showings leave the text alone, so edits survive. I could instead refill on every showing, but that would wipe what the observer typed.

The test starts at 14:05:20, runs 120 s, then shows the tab and expects "1014071 ". It then types, switches tabs and waits 60 s, and expects the typed text unchanged. Choosing STORM should give "1014081 ". The existing kept-text test must show the tab first.